Loading a saved top snapshot with many users costs far more memory than it should. Every row entry keeps its own heap copy of the username, though the snapshot's JSON text is already held in memory and almost every name stands in it unchanged. With tens of thousands of rows, these copies add up. Entries should share the name bytes already in the text. The rare name written with escapes still has to come out decoded and correct.

Today `read_entry` decodes each row whole into a `TopUser`, takes the row's trimmed text as a view into the snapshot, and moves `row.username` into a `std::string` inside `RowEntry`. So every entry owns an allocation, while `text` already points into the data's owned text. I'll make `RowEntry::username` a `std::string_view`. A new helper, `name_in`, looks for the decoded name in the row's text with `memmem`, which is linear in the row whatever the bytes. When it finds the name, the view points there. When it does not, as with `"a\u0062c"`, the decoded string is moved into a `std::deque<std::string>` on `SavedTopData`. A deque keeps views valid as it grows, where a vector would not. An empty name yields an empty view, so the empty-name fallback to `names_by_uid` still works. A `memmem` match could land on other bytes, such as a key or a value elsewhere in the row, but the bytes are equal to the name, so the view is still correct. `read_entry` then needs the whole `SavedTopData` instead of just the key.

Other code follows from this. `select_rows` assigns `NOT_AVAILABLE` or a view of the map's value, and builds a `std::string` for the set lookups. `ward_limit_names` switches to `emplace_back`. The test helpers keep their names in their own deque. The test should pin down that a plain name's `data()` points into the row text, and that an escaped name lands in `spelled_names` decoded.